A tabulated pair's first Romberg try over its whole range is always capped at the same fixed number of refinements, however long the range is or however finely the table's rows (or a narrower factor) are spaced. On wide ranges or fine tables, that cap leaves too few samples per row segment. The first try then runs out and the whole integral is redone segment by segment, which is slow. Segment by segment, each segment also appears to rescan the table's maxima. The first try should get enough samples for its finest scale, and the segmented path should not repeat work.

Today `pair_romberg` sets `first_try_steps` to the constant `kTabulatedFirstSteps` (16) for every tabulated rule. The interpolant is a cubic whose second derivative jumps at each row, so convergence depends on sampling each row segment well enough. With a fixed budget, the samples per segment fall as the range widens or the spacing narrows. Past some size, the first try cannot converge and control falls back to `tabulated_by_segments`. So the fixed cap is the cause. The check should follow the ratio of width to the finest scale, not an absolute count.

I plan to compute the refinements from `upper - lower` and the rule's `zero_spacing`, which probably holds the row spacing or a narrower factor's width. The rule should give a fixed number of samples per scale unit: about 1 + ceil(log2(width / scale × samples-per-scale)), with 16 as the floor and `kQrombMaxSteps` (30) as the ceiling. I'd rather do this than raise the constant everywhere. A global raise would make small, coarse tables pay for the large ones.

Several edge cases need care. If `zero_spacing` is zero, the ratio is infinite, and it could also be NaN. I'll write the guard as a negated less-than against 2^(kQrombMaxSteps-1), so inf and NaN both go to the maximum and nothing overflows the int cast. Values below 1 are clamped before the log. The header comment on `kTabulatedFirstSteps` must now describe it as a floor, and the new samples-per-scale constant sits beside it. The doc comment on `pair_romberg` must also name the new rule.

In `tabulated_by_segments`, each segment starts with an empty optional `TabulatedMaxima`, and probably fills it by scanning the table. I'll call `tabulated_maxima(s)` once before `parallel_for` and seed each segment's optional with a copy. That removes the repeated scans without sharing mutable state across threads. A test should pin three things. Steps are 16 for narrow ranges and grow by about one per doubling of width over spacing. A zero spacing gives 30. A wide, finely tabulated integral now converges on the first try and matches the segmented result.